When an order upload contains a JSON null in its list of documents, the call is refused, but the error text is specific to orders ("na lista do pedido") and kept only in the order upload code. Other uploads that hit an empty slot should report it with the same wording, naming the received list generally. The order upload tests should also confirm that the log records this reason, not just that the call failed and wrote nothing.

Today the order upload has its own local Present helper. It takes a transfer::Record pointer and throws std::runtime_error with "Registro vazio (null) na lista do pedido." when the pointer is null. The behaviour is right: a null element is an empty slot with no record to write, so the upload is refused. The problem is that the helper and its message belong to this one file. Any other upload that needs the same guard would copy it and drift. I am dropping the local copy and bringing in uploads::Present with a using-declaration, so the order code keeps calling Present unchanged. The shared helper's message should read "Registro vazio (null) na lista recebida." I still need to confirm that it exists with that wording and the same throwing behaviour.

In BadInputIsRefusedAndWritesNothing, the table currently checks only status, result, that nothing reached cotacao or calculo_imposto, and that cliente still holds one row. I am adding an optional error field that defaults to nullptr, so the other cases are untouched and only the two null cases carry an expected log line. A null document alone and a null line after a good document should both fail with the same text. The second case matters because the good document before it must not leave writes behind.

For the check, I read the last upload's log through LastUploadLog and assert it has at least two lines before indexing. I then compare the second-to-last line, since the log probably closes the call with one more line after the error. The expected "Erro: " prefix is probably added by the logging layer, and the fixture helper still needs a look.